The status-bar messages that tell the operator something (press Start, no sound, the journal could not be written, damaged preferences, both answer keys the same) vanish as soon as a menu shows its status tip. The operator can miss them. These notices should stay on screen after a menu tip is shown and cleared, and their wording should live in one place.

Right now handleKey calls statusBar()->showMessage with kPressStartMessage when a key comes in outside a run. The other notices go through showMessage too. That is the temporary-message slot, the same slot QMenu status tips write into and then clear. So the "no sound" notice and the "press Start" reminder are lost once the operator hovers over a menu. The no-sound code even has a comment admitting that the message goes while the indicator stays. I could keep restoring the message after each tip. Instead I want a permanent label in the status bar named StatusNotice, which tips cover for a moment without clearing it. Window1 gets tell() to set it and notice() to read it back. Start clears the notice with tell(QString()) only when it still says press Start. The texts go into a shared notice header, and RunJournal uses it as well.

The QStatusBar include is no longer needed here. Every other caller moves over in the same way. The tests should check that after showMessage plus clearMessage, StatusNotice is visible and still holds the no-sound text, with the full sentence in its tooltip. They should also check that notice() reads "Press Start to begin a run" outside a run and is empty once Start is clicked.